Reading a large synthetic track set (STORM or CLIMADA, 10^5 tracks and more) builds every cyclone into one vector before anything is done with it, so memory grows with the whole file. These sets should be consumable a chunk of tracks at a time, in the file's order.

Today `read_storm_tracks` reads the whole file text and parses it line by line. Its `finish` lambda pushes each selected, non-empty track into `out`, and the vector is returned only at the end. The CLIMADA reader behaves the same way even though it already reads storms in blocks of 256. I want a chunked reader over both formats. So the storm parser gets an overload that takes a `std::function<void(BestTrack&&)>` and hands over each track as `finish` completes it, after the same emptiness and `track_selected` checks. The old vector-returning function stays and simply collects through that callback, so its callers and results are unchanged. I prefer this to a separate chunk-aware storm parser because the parsing logic lives in one place.

This header now needs `<functional>`. The chunking function in the best-track reader calls both callback overloads, and it also covers other formats by reading them whole. Note that the storm file text is still read in full. Only the list of tracks stops growing. A test should check that chunks arrive in file order, that a final partial chunk is delivered, that an empty result makes no call, and that the concatenated chunks equal the vector-returning read.